The coverage drive's picked stock windows no longer give every list and signal that the whole paths leave empty a stock of its own. The drive should be regenerated so every such gap is covered again, keeping the drive reproducible from its seed.

The drive keeps the first kWholePaths paths whole. From the later paths it keeps only a hand-picked set of windows, kPicked, with each entry encoded as path * kWindowsPerPath + window. The Draw struct is a splitmix64 stream seeded by kSeed, so the whole pool follows from that seed. The picks were chosen from the full pool, produced by "gen_coverage_drive DRIVE_ROOT all", so that each list and signal the whole paths leave empty has a stock. If the pool has shifted, or the picks no longer close every gap, the coverage claim stops holding. Changing single indices by hand would be unreliable because every index depends on the seed.

So I am moving to seed 20061103 and re-picking from the regenerated pool. The new set has 26 windows where the old one had 27. I need to check that every pick is still at or above the first window of later paths, meaning kWholePaths * kWindowsPerPath, and below the pool size. I also need to check that kPicked stays sorted, since code that reads the list probably expects that order. Any stored expected outputs for the drive probably need regenerating. A test should confirm that, with the whole paths plus these picks, every list and signal has at least one stock.